The UDF image streams each carry their own copy of the same reading loop. BridgeStream, which puts ISO-9660 header sectors in front of a session, and UdfOnlyStream both check for cancellation, keep a read position and walk through the request. At each position they either produce a structure sector or copy bytes from a data region. The two copies are nearly identical and have to be fixed in lockstep. I want a single shared loop for every UDF stream, with each stream supplying only what is its own. What callers see from read() must not change, including error texts and partial reads.

Today BridgeStream::read and UdfOnlyStream::read follow the same pattern. They bail out when the stream is not usable(), clamp the read to size(), and keep a private m_position. On each pass they test whether the position falls in a data region. If it does, they pull bytes from it: readSession for the bridge, readFile on the current run for UDF-only. If it does not, they build the sector in a local buffer and copy from the offset within it. After the loop, BridgeStream also checks m_failure and turns a failure into fail(m_failure->message()). The duplication is the only real problem. Everything else in the loop is common to both streams.

I will move the loop into StreamBase::read and mark it final. Each stream keeps three points of variation. readData returns bytes from a data region, 0 when the position sits in a structure sector, or -1 after fail(). structureSector fills one sector and maps to headerSector for the bridge and m_volume->sector for UDF-only. finishRead gives the bridge its place for the m_failure check, and the default returns done. m_position moves into StreamBase as a protected member and comes out of both streams. I prefer this to having each stream override read() and call a shared helper, because with a final read no stream can drift away from the loop again.

There are edge cases. A readData that returns 0 must mean "structure here" and never "source exhausted". So the bridge still fails with "Das ISO-9660-Abbild konnte nicht gelesen werden." when readSession yields nothing, and UdfOnlyStream still fails with m_sourceError when readFile does. The run-advancing loop stays in UdfOnlyStream::readData. A -1 from readData has to abort the whole read. Tests should check the following. Byte-for-byte output matches the old code across a read that straddles the header and the session, and the boundary between a structure sector and a data run. Reads of odd sizes that start in the middle of a sector work. Cancellation between chunks returns -1. A failure recorded in m_failure still surfaces from the bridge even when the read otherwise completes.